When a node sends a command after its router is gone, SendEx returns 1, which looks like a real packet id, even though nothing was sent. It should return 0, which is never a packet id. Callers can then tell the command was dropped, withdraw any request they registered, and report the failure.

Today the test NodeSendingAfterItsRouterWentDropsTheCommand expects SendEx to return 1u once Router() is nullptr. The command really is dropped: its RefCount stays at 1, so nothing else took a reference to write it. But the return value is indistinguishable from a sent packet. The request nodes call SendEx, and they need to know when no connection took the command. Otherwise they leave a pending request that can never be answered. With the fix they withdraw it and return 0, and the feature test expects no packet id to be consumed before Connect.

I'll make the no-router path of SendEx return 0. Probably the same is needed wherever no connection accepts the command: before Connect, before the service reports ready, and after the connection ends. Those paths still need a look. Returning 0 keeps the existing convention that 0 is never an id. I prefer it to throwing, because an exception would go through the guard as a recorded error instead of being a plain "not sent" outcome. The test should pin down both the 0 return and the unchanged reference count.